The benchmark reports how long a Send-list refresh and the djpeg 1/8-scale decode take per photo, but not why they differ. Page faults per photo for each are wanted, to tell whether memory touching rather than decoding explains the gap between the refresh and that floor.

The measuring helpers already time work and sample the growth of resident memory around a callable, but nothing counts page faults. I want a helper that runs a callable and returns the minor plus major faults that occurred while it ran. getrusage gives both counters. The refresh runs inside this process, so its faults come from RUSAGE_SELF. djpeg runs as a child that the benchmark waits for, so its faults only show up under RUSAGE_CHILDREN. Reading one combined number would mix the two, so I return them separately, each as a before/after difference, and let the caller pick the one that applies.

One edge case: RUSAGE_CHILDREN counts only children that have already been waited for, so djpeg has to be reaped before the work returns. The caller subtracts a run over the tiny photos from the full run, which takes off djpeg's own start-up cost. The header has to declare the result struct and the function. A test should check that a callable touching freshly allocated pages shows own faults greater than zero and no child faults.